The skin definitions and the shared art code have drifted from the project's formatting conventions. The `make` signature, the `kShared` initializer and a nested ternary in `manualButton` are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean.

The `make` helper's parameter list is wrapped so that `faceRed` sits on the second line with `title`. The formatter probably wants the first line filled up to the column limit, which puts `Rgb faceRed` on the first line and leaves only `const char* title` for the continuation. The `kShared` initializer has the same kind of problem. It is aligned after `make(`, and the argument rows are packed unevenly. The formatter's style seems to break after `=` and indent the call instead, giving two tidier argument rows. In `SharedArt::manualButton`, the chained conditional choosing the "?" colour should use the formatter's aligned, one-case-per-line form.

None of this changes behaviour. Colours, titles and `shade` factors stay exactly the same. The cleanest approach is to run the project's formatter rather than hand-edit, so the result matches what a format check expects. Other files may also need reformatting, and that still needs a look. A build and a clean formatter pass are the real check here. Any existing rendering tests should pass unchanged.